The UI state header drifts from the formatting the rest of the sources now follow. Declarations wrap early, well short of the line width used elsewhere. Trailing comments are padded with arbitrary runs of spaces, so neighbouring comments in one block do not line up with each other. Every formatter run therefore produces noise in this file, and real edits get lost in whitespace churn. I want the header brought in line with the shared formatting, together with the other sources being reformatted alongside it, without any change to names, initial values, comments or behaviour.

The header defines HomeChangeCopies, which holds the last-drawn copies of the home indicators, all starting at 10. It also defines UiState, which extends it with the screen model, configuration and keypad fields. Nothing in it is wrong functionally. The problem is layout. The LineConverter and motorStatusHome declarations break after two or three declarators, which is earlier than the width the rest of the code now fills. The trailing comments on screen_id, screen_id_old, old_screen_id, screen_toggle, Selected_DDU_Type and Selected_MVB_Type sit several spaces past their statements. Keypad_Stage's comment stops one column short of keypad_position's comment on the next line.

The cause is that this file was laid out by hand. The project's formatter probably packs declarators up to a wider column limit and aligns consecutive trailing comments one space after the longest statement in the run. So I run the formatter over the file and accept what it produces. The alternative is to hand-edit only the worst spots, or to mark the struct with formatter-off guards to keep the hand-tuned alignment. Hand edits would drift again on the next run. Guards would leave this one file as an exception for no real benefit, because the padding does not carry meaning. The same pass touches other sources at the same time: the benchmark's printf call, the MainWindow member comments, the focus test's style table and one-line function, and the MVB controller test's nested ternary and QCOMPARE wrapping. Doing them together keeps the noise in one place instead of spreading it across later feature work.

Edge cases are few, but I check them. The re-wrapped declarators must keep the same order and the same initialisers, all still 10, so that the aggregate layout of HomeChangeCopies does not move. Any code that copies or compares the struct member by member then sees no difference. The comment texts must survive word for word. That includes the meanings of the Selected_DDU_Type codes (1 "DDU", 2 "RMS With Pixy", 3 "RMS Without Pixy") and the note that screen_id is 1 after start-up. Those comments are the only documentation of the codes.

Nothing else needs to change because of this file. The defaults behind the values the startup test checks stay exactly as they are: screen_id, we_are_in_home and the configuration fields.

For testing, the existing suite should pass unchanged, since no token differs, only whitespace. The useful check beyond that is a formatting check: running the formatter again over the file should produce no further changes. That pins the file to the shared style so it does not slip back.